When a message has a multiplexed layout, the decoded output lists every field, including ones the payload's selector does not choose, and shows meaningless values for them. Those fields should show "-" as their value, and they should be left out of the one-line summary and the JSON signals object.

Right now FormatSignalValue handles only missing, text and numeric fields. FormatSignalsLine joins every decoded signal with two blanks between them, and FormatSignalsJson writes every signal as a name-to-value pair. A multiplexed field whose muxValues do not include the selector's raw value still gets bits read out of the payload, so its displayed value is garbage. I'm relying on DecodedSignal carrying an unselected flag that the decoder sets, probably from Signal::SelectedBy, and that part still needs a look. In formatting, I check unselected before missing, so an unchosen field never reads as "missing".

For a single value I return "-" and don't drop the field. A caller asking for one field's value still needs a placeholder. The line and the JSON are summaries, so there I skip unselected fields, and the header comment says so. In JSON I continue before the comma check, because the separator depends on json.size() > 1 and a skipped first field must not leave a stray comma. Tests should decode a muxed message and check three things: the value reads "-", the line omits the field, and the JSON stays valid when the first signal is the unselected one.